Live jobs in standards mode can only produce ordinary HLS today, so players sit several segment durations behind the live edge. I want Low-Latency HLS as an opt-in: `--low-latency` writes partial segments, with their size set by `--part-duration`. It should work for a live `--standard --realtime` job, and combinations it cannot support yet should be refused clearly. The built-in server should also serve HTTPS when given `--tls-cert` and `--tls-key`. Low-latency players and Apple devices expect that, and it lets the playlist's URLs match the scheme.

Today `add_segment_options` reads `--segment-format` into `opt.segment_format`, which defaults to "ts". Its `after_parse` then checks that `--dash` has `--standard` and fmp4, and refuses `--single-file` with `--dash` or with `--encrypt`. Low latency needs fragmented MP4, and I want it to imply fmp4 rather than make the user type it. That conflicts with the bare default: once parsing ends, the code cannot tell an explicit "ts" from the default one. So I keep the `CLI::Option*` that `group.text` returns and record `opt.segment_format_given` from `format->count()` in the segment group's callback. Then `--low-latency` can quietly switch a defaulted format to fmp4 but refuse a user who asked for ts. That record has to be set before the low-latency callback reads it. I register the new group after the segment group, and I still need to confirm that `after_parse` callbacks run in registration order.

The new `add_low_latency_options` group has a flag and a part duration. I read `--part-duration` as text and accept it only through a strict decimal form: up to four integer digits and up to six decimals, or a leading dot such as .333. I could use a numeric option and `strtod` alone, but that would accept exponents, signs, "inf" and hex floats. Those have no business in a duration, and the error message should say plainly what is wanted. The text lives in a `shared_ptr` because the `after_parse` lambda outlives the function. The value is converted into `opt.part_duration` only when the option was actually given, so the 0.333 default in `CliOptions` otherwise stands.

The checks order matters. Without `--low-latency`, a given `--part-duration` is a usage error and nothing else runs. With it, I require `--standard` and `--realtime`. I refuse `--ladder`, `--single-file`, `--encrypt`, `--all-audio` and `--dash`, giving a reason where one exists, for instance that parts are files of their own. Then I refuse an explicit non-fmp4 format and force fmp4. If `opt.duration_given` is false, the duration default becomes 2; I should check that this flag is really set by the duration option elsewhere. Only after that do I compare: a part duration equal to or above the segment duration is refused. This means `--part-duration 2` with the new default fails, and so does an equal explicit `--duration`.

For serving, `--tls-cert` and `--tls-key` are optional strings. They only make sense with `--serve`, and they must come together. The server options and the https base URL are handled in main and the server itself.

Edge cases to keep in mind: 0.1 and 5 are accepted because the bounds are inclusive. Something like 5.000001 passes the form but fails the bound. A value like "1." passes the form because the decimals may be empty. The help text for `--low-latency` is long on purpose, because it also has to warn that a CDN must pass `_HLS_` queries through and hold requests.

Tests should pin down the following. `--low-latency` without `--realtime`, or without `--standard`, fails. An explicit `--segment-format ts` with it fails, while explicit fmp4 or no format passes and ends up fmp4. The duration becomes 2 only when none was given. `--part-duration` is rejected without `--low-latency`, rejected for "1e-1", "-0.2" and "6", accepted for ".333", and rejected when not below the duration. Each excluded combination fails. A lone `--tls-cert`, or TLS options without `--serve`, fail.